A scan run today walks and scans everything below the target. Users have no way to keep folders or files out of it. They want a list of what to leave out honored during the walk. Whatever it names should not be looked at, and the run's counts should say how many things were left out, so the total still adds up.

Right now `BridgeRun::WalkAndScan` sets up the engine with a base folder and hands every walked file to the chosen engine. The only outcomes it reports back are the exit status when the run cannot go on, the results, `left()` for files walked but not answered after a break, and `broken_off()`. Nothing in it lets the walk skip a named folder or file, and nothing counts such skips.

My plan is to read the leave-out list in `WalkAndScan`. When it is in force, I give the engine choice an `excluded` predicate that asks the list and, on a match, bumps a new `excluded_` member. The header exposes that count as `excluded()`, next to `left()`, so the caller can feed it into the tally. I prefer a predicate the walk calls over filtering results afterwards, because a named folder should stop the descent. It then counts once and its files are never walked. The tally has to add `excluded` to `listed()` and print ", E excluded". `AllClean` should ignore it, since leaving something out is the user's choice. Tests should pin down three things: a folder counts once, a list that isn't in force leaves `excluded()` at 0, and the listed total balances.